Other parts of the date code need to take a moment apart into its day and its time of day, put a moment back together, and know which weekday a date falls on, with Monday as 0 through Sunday as 6. Today only the minute formatter splits a value, and only privately. These operations should be shared and round exactly as that formatter does, so every caller agrees on day boundaries and weekdays.

Right now formatDateTimeMinutes floors the value to get the day and rounds the fraction to milliseconds with llround. When the rounding reaches a full 86400000 it wraps to zero and moves to the next day. That carry matters: without it, a value a hair before midnight would print as 24:00 of the old day. Week-building code probably needs the same split, plus the reverse and a weekday. If each caller rolls its own, they will disagree right at midnight. So I am pulling the split out into a shared function that returns the day and milliseconds with the carry applied, adding a matching join (day plus milliseconds over 86400000), and making the formatter use the split. Its output stays the same.

For the weekday, day 0 (30.12.1899) was a Saturday, which is 5 when Monday is 0. So the result is (day + 5) mod 7. C++ `%` keeps the sign of a negative dividend, so I normalise by adding 7 and taking mod 7 again, and I floor before converting so pre-1899 values land on the right day. The channel-prefs lookup also moves into its own header to be shared. Tests should pin down a value just below midnight carrying into the next day, the round trip through join and split, and the weekday of day 0, day 1 and a negative day.